The notes editor needs a Save As command. It should save the note under a name the user picks in a file dialog, and the toolkit offers only an open dialog today. The wanted save dialog has no file filter and adds no default extension. It asks before it replaces an existing file. Like the open dialog, it remembers the last chosen path while it lives. On first use it starts in the working folder with an empty name, not wherever another dialog last browsed. Tests must be able to answer it the same way they answer the open dialog.

TOpenDialog currently wraps a non-native QFileDialog in AcceptOpen mode with AnyFile mode. It names the dialog "OpenDialog" and splits the "Name (*.EXT)|*.EXT|..." filter into name filters. It remembers the chosen file and filter index, and a static shown hook lets tests drive it. Nearly all of that applies to a save dialog too. The only differences are the accept mode, the object name, and having no filter. I'd rather not copy the class.

I'll pull the body into a base TFileDialog with a protected constructor taking a name, a save flag, the filter and the owner. TOpenDialog and a new TSaveDialog then become thin subclasses: "OpenDialog" with open mode, and "SaveDialog1" with save mode and an empty filter. Execute picks AcceptSave or AcceptOpen from the flag and uses the object's own name for the QFileDialog. It sets name filters only when there are some, so an empty filter doesn't install a meaningless list. It also drops the explicit ReadOnly line. When no name has been chosen yet, it sets the directory to QDir::currentPath(). Otherwise a first save would start wherever the last open dialog had been. setShownHook moves to the base so one hook covers both kinds. The existing callers of TOpenDialog keep the same constructor.

The notes form will own a TSaveDialog. Its tests should pin down a few things. The first showing has an empty name. The parent is the expected widget. The filter list isn't a set of extension filters. The typed name is returned without an added extension. Saving over an existing file raises the replace question, and answering Yes goes ahead.